Several GUI tests each build their own sorted list of corpus files with copy-pasted directory walking, and they disagree: the mdb listing descends into subfolders while the dbf listings do not. I want one shared way to list corpus files so every test sees the same set.

Today the repair test's CorpusTables, the report test's CorpusDatabases and two data functions in MainFormTest each take guitest::CorpusDir(), return nothing when it is empty, run a QDirIterator over a subfolder with one name filter, and sort the paths. Only the mdb walk passes QDirIterator::Subdirectories, so dbf tables in nested folders are never tested. I'll add one helper to the shared test support header, taking the subfolder and a pattern, that always recurses and returns sorted absolute paths. It returns an empty list when there is no corpus, so data functions produce no rows as before.

Each caller then becomes a one-line wrapper. MainFormTest gets its own local CorpusTables for its two data functions, and QDirIterator drops out of those files. The header needs QStringList. One behaviour change is deliberate: dbf tests now also pick up tables in subfolders, so row names taken from the file name alone could repeat and probably need a look.